A parish secretary has Donations open over the family window, with the mouse pointer resting where the family's Delete button sits. They press Escape to close Donations and carry on typing envelope numbers and amounts, pressing Enter after each one. Each Enter can reach the family window's Delete button, which brings up delete prompts or deletes the family outright. Closing a window must not move the focus to whatever toolbar button happens to lie under a still pointer, and Enter or Space must never press a button that only got focus from the mouse passing over it.

Today, forms that want hover focus connect to `ToolTipController::Hovered`. `MakeToolTips` does this when `hoverFocuses` is set, calling `button->setFocus()`. `RecordFrame::ReadyToolbar` does it when `hoverTakesFocus` is set, skipping `kPLDeleteTip` and calling `setFocus(Qt::MouseFocusReason)`. `Hovered` fires on any hover event the controller's filter handles, and that includes the Enter event. When a window above closes, Qt sends that Enter event to the widget now under the still pointer. So the button under the pointer takes the focus even though the mouse never moved. Then `PressFocusedButton` in FormBase sees a focused, enabled, non-checkable button inside the form and clicks it on Enter. That is how typed envelopes end up pressing Delete.

My fix has two parts. First, only real pointer movement should give focus. I'm adding a `MovedOver` signal that the controller emits only when the event is a `MouseMove`. Both hover-focus sites move to that signal and call a shared `ui::FocusOnHover` helper instead of `setFocus` directly. `Hovered` stays as it is for whatever else listens to it, and its comment no longer claims it focuses anything. Second, moving the focus alone is not enough: a pointer passing over the toolbar on its way somewhere still leaves a button focused. So `PressFocusedButton` also refuses a button for which `PointedAtOnly` is true, meaning its focus came only from hovering. The helper in `ui/HoverFocus.h` probably also has to stop Space, since `QAbstractButton` handles Space itself and `PressFocusedButton` never sees it. I still need to check that part.

The alternative the code suggests is to add another exclusion to the lambda, as `RecordFrame` already does with `kPLDeleteTip`. That only guards one button and one form. It also leaves the wider problem: an Enter arriving at rest would still move the focus away from the text box the user was typing in. Tying the focus to movement and making hover focus "inert" for Enter and Space fixes every form at once.

There are edge cases. A button that the user Tabs to, or that the form focuses itself, must still respond to Enter. So `PointedAtOnly` has to be cleared when the focus arrives another way, which I need to confirm in the helper. A disabled or hidden button keeps the existing `RecordFrame` checks. After Donations closes, the focus should return to the widget the family window had focused, not stay on the toolbar.

Existing tests pretend to hover by sending only a `QEnterEvent`. In ParFormTest and RegisterToolbarTest they now need a `QMouseEvent` move after the enter, so the behaviour they check still follows a real pass of the pointer.

The new test should reproduce the whole scene. Open `MDIForm1` without login, show a `ParForm` and go to family ID 1, remember the focused box, and count Parishioners. Send a move over `DeleteButton` and assert it has the focus, then check that Return and Space raise no message box. Open and load `DonEntriesForm`, press Escape, and assert only one subwindow remains. Send an Enter to Delete as Qt would, and expect the focus back on the remembered box. Finally type "102", "15.50", "103" and "20", each followed by Return. The test expects no message starting with "Delete" and the same family count as before.